The documented 16-bit error of the sparse count (at most 4 features) is defined only by pointing at the cell-key code that words it. That key machinery is due to go, so the comment should state the exact message and which code it names.

Today, `count_sorted` with at most 4 features checks the per-side maxima. If a side holds a code above 65,535, it takes the first such row from `first_wide_row` and returns the error of `combo_key_for` for that row, target side first. The contract comment just says "the 16-bit message of combo_key_for". Beyond wording this error, the `ComboKey` types (Packed/Inline/Heap, `InlineCodes`, `HeapCodesView`, `ComboKeyHash`) seem to matter only as the hash behind `TupleHash` in `count_wide`. I'm dropping them, using `boost::hash` for the wide map, and building the message directly. So the comment can no longer name `combo_key_for`.

I'll spell out "bin code {code} does not fit into 16 bits; too many categories for kelm_rs". I'll also say which code it names: the first row holding one, target rows first, then the row's first such code in feature order. The maxima guarantee an offending code exists, so the fallback message is unreachable. The test hook's `kind_name` goes too. Tests should pin the exact text. They should also check that a row with two wide codes reports the earlier feature, that target beats non-target, and that label counts are never compared.